The calibration sources are formatted inconsistently. Wrapped parameter lists in this header line up under the opening parenthesis. The matching source file and the calibration dialog and PDF report code do the same, so one style sits beside another. Trailing comments in the BatchPlan struct are padded into columns by hand. The one-line overLimit body also breaks the brace style used elsewhere. I want these files formatted to the project's single style, with continuation lines indented by a fixed amount and no alignment by hand. Behaviour must not change. Today every small edit causes formatting churn in review and hides the real changes.

The declarations in this header wrap in two ways. PointMean, ApplyFrontVerdicts, BackJudge and SetBatch keep leading parameters on the first line and push the rest to a column under the opening parenthesis. FitBatch, FrontStatistics::add and FrontJudge are short enough that everything after the name fits on one continuation line, but they are still aligned under the parenthesis. The BatchPlan members ChannelState and Coefficient carry trailing comments padded with spaces into a column. overLimit is written as a single-line inline function, while most function bodies in the project put the brace on its own line.

Nothing here is a bug. The cost is maintenance. Parenthesis alignment means renaming a function or changing a return type re-indents every continuation line. The padded comment column has to be redone whenever a member is renamed. The sibling implementation file and the Calibration and CalibrationReportPDF sources use the same aligned style, so the mismatch is not limited to this header.

I will apply one mechanical rule everywhere. Continuation lines get a fixed four-space indent, with no alignment to the parenthesis. When a call breaks, the arguments go after the opening parenthesis on the next line if they fit there. Otherwise the break comes after the first few parameters. That explains why FitBatch, add and FrontJudge become a bare name and parenthesis followed by one indented line, while PointMean and BackJudge keep their leading parameters on the first line. Trailing comments get a single space. Short inline bodies outside a class are expanded to the brace-on-own-line form. That costs overLimit three extra lines, but it matches the rest of the code.

I could hand-edit only the lines that look wrong. That would drift again, and definitions in the implementation file would stop matching the text of their declarations. So I will run the formatter with the project's configuration over all the calibration files together. That covers this header, its implementation file, the Calibration dialog's connect calls and std::make_unique construction, and the CalibrationReportPDF SetData, SetAutograph and text() calls. BackJudge also loses a line in both header and source, because batchNumbers and samples now share one line. The one-line bodies of the other inline members, such as criteriaSpread, probably depend on a formatter option for functions inside a class. I will leave whatever the configuration produces there.

Edge cases are few because only whitespace and line breaks move. I need to make sure no string literal or comment text is rewrapped. The Chinese literals in the report and dialog sources, and the header comments describing "不合格" states, must be byte-identical. I also need to make sure no tokens are reordered. The audit call in Calibration::SetData and the CalibrationMath::PointLetter concatenation in the report are rebroken across lines, but their operands stay the same. The header's comment about lists shorter than the configuration stays as it is.

There is no behaviour to test. The check is that the project builds unchanged and the existing calibration math tests still pass. I will also check that a diff ignoring whitespace is empty for every touched file. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the style will not churn on the next edit.